Reading a packed entry out of an archive package sizes a byte buffer to the entry's stored size, and that buffer is zero-filled before the file read overwrites every byte. For large compressed entries this is a full extra pass over memory for no benefit. Extraction to a file and extraction to bytes should skip that clearing and still behave exactly as before.

Today ReadPacked takes a std::vector<std::uint8_t>. It calls SeekToEntry, resizes the vector to entry.size, then calls ReadExactly into packed.data() for packed.size() bytes. If that read fails it returns kArcReadWriteFailed. The resize value-initializes every new element, so each byte is written twice, once as zero and once by the read. ArcExtractEntry, for compressed entries, and ExtractEntryToBytes, before it branches on where the package lies, both declare that vector as a local. I want the zeroing gone without changing ReadPacked's shape. The project appears to provide platform::UninitializedAllocator, which I'll need to confirm leaves elements default-initialized on resize. Using a vector with that allocator keeps resize, data and size, so every caller compiles unchanged apart from the declared type. I'll add a PackedBytes alias and use it in ReadPacked and in both callers. The other options, a raw unique_ptr array or reserve followed by writing past size, would spread ownership and size bookkeeping across the callers.

The catch is that the bytes are undefined until the read fills them. If ReadExactly fails partway, the buffer holds garbage, but every caller returns the error without using packed, so nothing uninitialized is consumed. Zero-size entries give an empty buffer, as before. I still need to check that nothing else passes a plain std::vector to ReadPacked. A test should round-trip compressed entries through both extraction paths and compare the output bytes with the originals. It should include an empty entry and a read that is truncated, to confirm the error code is unchanged.